Bulk readers of a CRM row set, such as the grid's row builder, pay for a separate call per cell and build a fresh string for every displayed date. With large result sets this overhead adds up. Reading a whole row, and formatting dates, should need far less per-cell work.

Today a bulk reader calls AsStringView once per column for every row. That is a call and an index lookup per cell, even though the views already point into the set's storage and stay valid until the cursor moves. I want one entry point that takes an array of column indices and fills an array of QStringView for the current row. A column outside the set gives an empty view rather than failing, so callers with optional columns need no checks. The lifetime is the same as AsStringView's, which the comment should say by referring back to it.

Dates work the same way. AppendDisplayDate appends to a QString, so each date cell builds or grows a string. A display form is as long as its server text, so the caller can size a buffer of serverText.size() units up front. A raw char16_t writer can then put the result straight into that buffer. It answers the number of units written, or -1 with nothing written for text that is not a valid date.

It must apply exactly the rule AppendDisplayDate applies. The simplest way to keep them in step is probably to have AppendDisplayDate resize its output and call the writer. Tests should check that the writer and the appender agree on valid input, with and without time, and that -1 comes back on bad input with the buffer untouched. They should also check that out-of-range columns give empty views.